Reading, writing and verifying the memory goes one byte per exchange with the adapter, through 8-byte reports only. That is slow, and it wastes the IO-Warrior 56, whose I2C pipe takes 64-byte reports. We want whole pages written in as few reports as the adapter allows, and reads fetched in chunks that fill one reply, on both the IO-Warrior 24 and the 56. A lost chunk, a busy or odd-paged memory, or an adapter that stops answering should still end as a clear fault on the affected bytes.

Today this header only describes the window's 8-byte reports. I2cReport is a fixed array. The write flags exist only as ready-made combinations: kWriteStartTwoBytes is 0x82, the byte write is 0xC3 and the probe is 0xC1, each mixing the start bit, and for the last two the stop bit, with one fixed count. WriteReplyVerdict and ReadReplyCarriesData take a const I2cReport&. ReadReplyCarriesData accepts any error-free read reply that reports at least one byte. Nothing here can describe a report of another length or a request for more than one byte, so every link operation stays at one byte per exchange.

The reports have to depend on the adapter's report size: 8 on the IO-Warrior 24 and 64 on the 56's I2C pipe. Two of those bytes are the report id and the flags or count, so the payload is reportBytes minus 2. I will split out kWriteStartFlag and kWriteStopFlag so a builder can OR them with any count. I will also add PageWriteReports and ChunkReadReport, which return byte vectors sized to the given report length. Templating on the size is the other option, but the size is only known at run time from the adapter's product, so plain vectors are simpler. The reply checks will take a std::span so an 8-byte array and a 64-byte buffer both fit. The existing window callers keep compiling, because the span converts from the array and the new byteCount parameter of ReadReplyCarriesData defaults to 1.

I could let one read request cover many chunks, but adapter replies carry no sequence number. A lost chunk in the middle would then look like the next one, and bytes would land at the wrong offsets without anyone noticing. So ChunkReadReport asks for 1 to ReportPayloadBytes bytes, and exactly one reply must carry them all. That is why ReadReplyCarriesData now needs the expected count: a reply holding fewer bytes than asked for is not data we can use.

On the page write, the first report's payload must hold the memory's address byte and the offset before any data. On the IO-Warrior 24 that leaves little room, so a 16-byte page spreads over several reports. Only the first report gets the start flag and only the last gets the stop flag. When everything fits in one report, as it will on the 56, that single report carries both flags. The per-report byte count also has to fit under kReplyCountMask when the reply is checked. With a 62-byte payload I need to confirm that the mask is wide enough.

Around this, the link layer needs the block operations (set address, read a chunk, write a page) and a way to give up once the adapter stops answering. The emulated adapter needs an IO-Warrior 56 mode, paced replies and new faults, and the command-line rows exercise all of these. Unit tests should pin down the following:
- For both report sizes, the exact bytes, flags, counts and report lengths of PageWriteReports, including a page that fits in one report and one that needs several.
- ChunkReadReport at its bounds.
- WriteReplyVerdict on a 64-byte reply.
- ReadReplyCarriesData rejecting a reply that reports fewer bytes than requested.